Today the management listener defaults to 127.0.0.1. Beside a NexoltLib that binds port 50005 on every address of the machine, the simulator's answers to 127.0.0.1:50005 come back to its own socket. So every management.ini has to spell out a listen address of its own. The default should work beside NexoltLib with no listen line.

ManagementConfig keeps host as "127.0.0.1" with port 50005. The header comment tells users to set 127.0.0.2 themselves, and the SameDevice test does exactly that with a `listen = 127.0.0.2:50005` line. The clash comes from NexoltLib binding 50005 on every address when it reads by address. The simulator sitting on 127.0.0.1 then receives the replies meant for that library. Since the documentation already names 127.0.0.2 as the address to use, the simplest fix is to make it the default host and leave the port at 50005. Socket B still answers on port + 2, and the kestrel default follows from listen, so it probably moves to the new host with it. I still need to check where that default is derived.

The header comment should say the default is 127.0.0.2 and explain why 127.0.0.1 fails. The test can drop its explicit listen line so it exercises the default, and its kSim comment should now call 127.0.0.2 the simulator's default address. An explicit `listen` still overrides the default, including port 0. Anyone who relied on 127.0.0.1 now has to set it explicitly.